On high-DPI screens, the pictures the host window draws from its image cache come out blurry. They are always loaded from the plain layout-size files, even though twice-as-fine "@2x" versions ship alongside them. On screens that scale up, the sharp versions should be used, at the same layout size.

Today ImageCache::Find builds the path from the resource folder plus the name and constructs a QImage straight from that file. The device scale never enters into it, so a scaled screen always stretches the 1x bitmap. The canvas library already offers Utils::LoadPicture(path, scale), which the title-bar images are moving to. I'll reuse it rather than hand-roll "@2x" path logic in the cache. That keeps picking the fine file and setting the pixel ratio in one place.

The cache needs a device scale. I'll store deviceScale_, defaulting to 1.0, under the same mutex and add SetDeviceScale. Cached slots are made once, so the scale has to be set before the first lookup. Images already made keep their files, and the header should say so. The render tool should set it right after SetResourceFolder. A test should check that every startup image has an @2x twin with ratio 2 and the same logical size as the plain one.